The built-in yt-dlp updater installs a new copy even when the release publishes no SHA-256 for it; only the file size is checked then. It also fetches the program, or its checksum list, over plain http even when the release list itself came over https. The program's own updater refuses both cases, and yt-dlp should be held to the same rule. Such a release should be turned down before anything is downloaded, and the existing copy kept. The reason should go to the log, and the user should hear why yt-dlp is not being brought up to date.

Today `UpdateYtdlp` takes the asset's own digest if there is one. Otherwise it reads the `SHA2-256SUMS` asset through `ExpectedSha256`. When neither exists, `ExpectedSha256` returns an empty string and leaves `known` true, so the update carries on. After the download only `!sha.empty()` guards the checksum comparison, so a release with no published SHA-256 is installed on size alone. Nothing looks at the scheme of the asset or checksum URLs either. Whatever the release list points to gets fetched.

I want these cases caught right after the asset and its size are validated, before any download starts. That way a refused release costs one request, the `releases/latest` call, and the old copy is never touched. I could let the download run and reject afterwards through the existing `reject` path, but that fetches a file we already know we won't install. Checking first is cheaper and easier to test. "Over https" means either `config.requireHttps` is set or `config.apiBase` starts with `https://`. That way a list served over https holds its files to https even if the caller never asked. I check both the asset URL and the checksum list URL, and the checksum list only counts when the asset has no digest of its own. The plain-http check comes first. A release with no checksum at all then gets the no-checksum refusal. This also covers an https program with nothing published for it.

A refusal is not the same as a failure, because the user has to be told. So I add a separate outcome that carries a `told` text naming which of the two messages applies. The `reason` string still goes to the log. `StartYtdlpUpdate` logs refusals the same way it logs failures. On the UI thread it then speaks the translated text through `Translate` and `Speak`. It does not install anything or change the yt-dlp path. Whether the message repeats on each start until the release changes depends on how often the update runs, which I should look at.

With the early refusal in place, the later checksum comparison can lose its `!sha.empty()` guard and always run. I still make `ExpectedSha256` set `known = false` when no checksum list exists, so that it never reports an empty hash as known if it is reached some other way. The header needs the new outcome, the `told` member, the two message constants and `requireHttps` on the config. The two messages probably also need entries in the translation catalogue.

Edge cases: a digest on the asset with no checksum list must still install. A checksum list over http must refuse even when the program itself is over https. When everything is over http, the list came over http as well and `requireHttps` is not set, the scheme rule does not apply. The existing test that installed a checksum-less release on size alone has to go, because that is now refused.

The tests should cover four release shapes: no checksum over http, no checksum over https, the program over http, and the checksum list over http. Each must end as a refusal with the right `told` text and a non-empty reason. Only the releases request may reach the server, and the old copy must still work. An https `apiBase` that nothing answers should come back as NoRelease. A start-up test should check that the no-checksum text is spoken exactly once, the yt-dlp path and version stay as they were, and no file is written.